The sheet writers decide their columns on their own, and that causes problems. In CSV output, a row with more fields than the header spills the surplus into unnamed trailing columns, so the file stops being rectangular. Results always land after the input columns. The JSON lines output may not match the CSV's arrangement. It also builds a full object for every row, which is slow on very large sheets. I want both formats to follow one column arrangement, fixed once from the header. A row's surplus fields should go into a single place. JSON lines should be written straight to the output.

Today both writers work from the raw header row plus the result names. CsvWriter::header stores width_ and writes the header through row(). row() writes the first width_ input fields, padding short rows with empty strings, then the results. It then appends every field past width_ as extra, unnamed columns. JsonLinesWriter::header copies the names and result names into keys_ and rejects duplicates, with "extra_fields" reserved. Its row() fills an nlohmann::ordered_json object, adds the surplus as an extra_fields array, and dumps it with the replace error handler. Each writer encodes its own idea of column order. Nothing lets results sit elsewhere, or lets an empty or extras column appear in the header.

I'll have both writers take a SheetLayout in header() and keep a pointer to it. The layout lists columns, each with a name, a source (Input, Result, Empty or Extras) and an index. It also hands back the current row's surplus fields through extras(). Deciding the arrangement once, outside the writers, keeps CSV and JSON in agreement. I considered teaching each writer its own options, but that would repeat the same decisions in two places. The layout object probably lives with the new sheet_layout header that the run code now includes. kExtraFields leaves this file but is still used here, so it has to be declared wherever the layout lives.

For CSV, the general path walks the columns and picks each field by source. Input is padded with an empty string when the row is short, and the surplus is joined into one field by joinExtraFields into a reused buffer. Because that general path costs a switch per cell, I keep a fast path for plain layouts. It writes headerWidth input fields, then the results, then the joined extras. When there are no extras it just writes ",\n", an empty final field. That is only correct if a plain layout always ends in the extras column, so I need to confirm SheetLayout guarantees it. The header no longer goes through row(). It writes the column names directly, using std::exchange on a first flag for the separators.

For JSON, I stop building an object per row and stream the text myself. Each key is escaped once in header() as a quoted name plus a colon, using dump with the replace handler so that invalid UTF-8 still degrades the same way. Values go through one reused nlohmann::json string held behind a small pimpl, Text, so the header need not pull nlohmann in. That means the writer needs an out-of-line constructor and destructor. The Extras column is skipped in the key loop and in the duplicate check. The extra_fields array comes last and only when the row has surplus fields. An Empty column writes an empty string.

Edge cases: a layout with no keyed columns must not emit a leading comma before extra_fields, which the key counter handles. Result indices are trusted to lie within the results span, so the layout must only produce valid ones. Duplicate names still raise the same CommandError text. The run code has to build the layout from the header row and hand it to the writer. It probably also has to update the layout's extras for each row before calling row().

Tests should pin down several things. Short rows must be padded. Surplus fields must collapse into one CSV column rather than widening the row. A plain layout must end rows with the empty extras field. JSON must keep key order with extra_fields last and present only when needed. Keys and values with quotes or bad UTF-8 must come out escaped or replaced. A duplicate column name must still be rejected.